Screen->Fonts() lists only the font families the font database reports as installed. Windows faces that the project's font set maps by alias, such as Arial, Segoe UI and Times New Roman, are missing, so code that looks a face up in the screen's font list wrongly decides it is unavailable. If the list is first asked for before the GUI application exists, it stays empty for good. The list should hold each installed family and each mapped Windows face exactly once, sorted, and should still be filled correctly when it is first asked for early.

TScreen::Fonts() builds FFonts on the first call. It fills it from QFontDatabase::families() only when a QGuiApplication instance exists, then marks it sorted. Because the list object is created whether or not the fill happens, an early call leaves an empty list that is never filled. The families themselves are only the installed ones, but the font set also answers to Windows names through its fonts.conf aliases, and those names never appear. I plan to create the list once and fill it when it is still empty and the application exists. After the installed families, I add every name from a MappedFaceNames() list kept in step with fonts.conf, skipping any that IndexOf already finds. Tahoma, for example, is both installed and mapped. Reading fonts.conf at run time would be more work than a short fixed list the font setup code already owns.

The duplicate check happens before SetSorted(true), so the sorted list does not rely on its duplicate handling. The test needs to show several things. The mapped faces are found, and so is "tahoma" in lower case. An unknown face is not found. Neighbouring entries compare strictly increasing under CompareText, so the list is sorted and has no duplicates. The text metrics for Tahoma, Arial and an unknown face all report a TrueType vector font, which shows that even the fallback face draws with an outline font.